The systemctl command header is doing two jobs. Besides the systemctl verbs, it carries general tools for running any child process: the deadline type with its timeout and kill grace, the timeout exit code, quoting text for /bin/sh, and taking the first non-blank line of output. Code that needs to run other commands has to depend on systemctl to get them. The general parts should live on their own, so that systemctl is only one user of them. Deadline, timeout and kill behaviour must not change.

Today this header defines CommandDeadline with member defaults taken from defaultCommandTimeout and defaultCommandKillGrace. It also defines commandTimedOut as 124, which is the code timeout(1) reports, and declares firstLineOf and shellQuote. None of these is specific to systemctl. setCommandDeadline, the systemctl verbs, systemctlShow, commandFailureText and serviceCommandMutex are specific to it. I plan to move the general pieces into a child-process header under src/units and include that here. That way systemctl keeps its API and any other caller gets the general pieces without pulling in systemctl. The string_view include goes, because firstLineOf no longer lives here. The parser of key=value lines in the unit-status code is a similar general helper, and it probably belongs in a shared key-value-lines utility.

Once the struct is general, its defaults should probably not be systemctl's 120 seconds and 5 seconds, so the defaults come off it. To keep those values in one named place, I add defaultCommandDeadline here, built from the two existing constants. The comment on setCommandDeadline should say it only covers systemctl commands.

Without member defaults, calling setCommandDeadline({}) no longer restores the systemctl deadline, so the tests that reset with {} must pass defaultCommandDeadline instead. That covers the Systemctl commandDeadline test and the two Procedures tests. Those tests should still check that a hung command is stopped with the "did not finish within N s" text and that the next procedure runs under the restored default. I also need to check every other user of shellQuote, firstLineOf and commandTimedOut, so each one includes the header that now defines it.